In multi-user mode, a session that changes a disk table under its write lock should not have to second-guess the pages it just cached. Today the cached pages are trusted only inside a read frame. Record changes, and the unique-key search of a constraint check, do not run with the table as the session's current table. The session's own counter writes also do not mark the table as unchanged by others. As a result, a session's next change re-reads pages that nobody else touched. What is wanted: pages stay trusted across a session's own changes, and are dropped as soon as another process changes the table.

Today only ReadFrame pushes the table as the session's current table. It also rereads the counters and undoes all of that afterwards, even when the read throws. InsertRecord, DeleteRecord and UpdateRecord take TKSTTableLock and go through RecordChange without that framing. IsDuplicateKey is a non-virtual member of TKSTTableData, so the index search of a constraint check has no framing either. Counters reach disk through files_->SaveMostUpdated, called both in SaveMostUpdated and in WriteKeptCounters. Nothing tells the cache bookkeeping that this session wrote them. So the session's next stamp check probably sees a changed counter and distrusts its own pages.

I will add a small RAII class, CurrentTableScope. It calls PushCurrentTable on construction and PopCurrentTable on destruction, and only in multi-user mode. That way the pop also happens when the change throws. I don't reuse ReadFrame because it rereads the counters, and under a write lock that reread isn't wanted. The record change methods open the scope after their lock and argument checks. I will make IsDuplicateKey virtual in the base class, and the disk table overrides it to take the table lock, open the scope and call the base version.

Every counter write goes through one new helper, WriteCounters. It saves the counters and, in multi-user mode, calls NoteOwnChange with the change counter. Both SaveMostUpdated and WriteKeptCounters must use it, or kept counters written at commit would be missed. The file comment needs to describe this write frame. Tests should pin three things. First, a session's second change under a write lock does not reread its cached pages. Second, a change by another process in between still forces a reread. Third, the scope is popped when a change raises.